An agent 1.8 tall cannot walk under a lintel 2.0 up in the built navmesh. With the current vertical cell size it needs about 2.5 of clearance, so ordinary doorways are cut off. It should pass under any lintel 2.0 or higher and never under one lower than 1.875.

Right now `NavMesh::Create` sets `config->ch` to `mesh->cellsize`, so vertical cells are a quarter unit like horizontal ones. `walkableHeight` is `ceil(height / ch)`, which is 8 for a 1.8 agent. Recast ends a floor's top one cell above the floor, rounds a ceiling's underside down, and keeps only gaps taller than the walkable height. Those quantisations add up, so a 1.8 agent needs 2.5 under a lintel. Subtracting one cell while keeping quarter cells would still leave a wide error band. So I will use `mesh->cellheight` for `ch`, an eighth unit here, and set `walkableHeight` to `ceil(height / ch) - 1`, because the gap the agent's own cells fill is enough. That gives 14. With this, the agent passes under any lintel at 2.0 and is blocked below 1.875.

`walkableClimb` is still `floor(climb / ch)`, so it becomes 4 eighth-cells, which is the same 0.5 climb as before. `detailSampleMaxError` was tied to `ch` and would silently halve. I will key it to `cellsize` instead, because finer detail only costs build time. The existing config test needs `ch` 0.125, `walkableHeight` 14 and `walkableClimb` 4. `cs` and `walkableRadius` stay unchanged. A test that places lintels at 2.0 and just under 1.875 would pin down the behaviour itself.